Scan workers do not rate objects with the site databases the program itself has read, so a worker's ratings can differ from what the program would produce. A report also cannot tell which database an object's rating came from. Each worker should receive the site databases exactly as the program read and checked them, once, before its first request. Every object sent back should carry the name of the database that rated it. A malformed or truncated message must be refused rather than half-applied, so that a bad transfer shows up as a failed scan and not as quietly wrong ratings.

Today the wire format between the program and a worker has three messages: a request, a result, and objects streamed one by one. An object is six length-prefixed texts followed by a single "known" byte, and nothing records where the rating came from. The worker scans with whatever environment it was started with, so the site databases the program parsed never reach it. I want two things: the object should also carry its database's name, and there should be a new message that carries the databases themselves.

For the object, I append the database name as a text after the known byte. That means ObjectBytes, PutObject and ReadObject all grow by one text, and kMinObjectBytes grows by 4, since an empty text still costs its length prefix. Putting the name last keeps the known check in the same place. The existing result test, which corrupts the known byte by offset from the end, then has to step back over the trailing name's 4-byte length and its contents. It is also worth a case that cuts the message just before that name.

For the databases, I send checked entries rather than file paths. A worker that re-read the files itself could see different contents, or fail where the program succeeded. The point is that a worker rates with exactly what the program read. The layout is a count of databases, then for each one its name and an entry count, then for each entry its identifier and, per field, a presence byte followed by the text. The encoder walks AllEntries and writes entry.present and entry.fields side by side, so the field and flag stay paired.

Decoding is where care is needed. The payload size is capped by kMaxDatabasesBytes through OpenMessage, but the counts are attacker-shaped numbers inside it. Before sizing anything, I bound the database count by reader.Left() divided by the smallest possible database (a name length plus an entry count, 8 bytes). I bound the entry count by Left() divided by the smallest entry (an identifier length plus five presence-and-length pairs). Only then do I construct the Entries container with that many slots. A presence byte above 1 is refused. I rebuild each database through MakeSiteDatabase rather than assembling one directly, so the same checks the program applies run again, and a null result rejects the whole message. Trailing bytes are refused. The output is assigned only after full success, so a failed decode leaves the caller's databases untouched. IsDatabasesHeader just compares the first four bytes with the magic.

Around this, the header needs kDatabasesMagic and the size limit plus the three declarations, and the process side has to use them. The pool holds the encoded message in its launch settings, and a new worker writes it right after starting. The worker loop also has to recognise the header before treating input as a request. On a bad message it exits with its bad-request code, and it scans with a copy of the environment that holds the decoded databases. I would still check whether any reporting code should print the new database field.

Tests should pin down a round trip: the names, every entry's identifier, fields and presence flags, including a text that is not present and an empty database. The header check should recognise this message and not a request. Broken inputs should be refused: truncations, an oversized count, a bad presence byte and an extra byte. The object round trip should keep the database name, including awkward bytes and spaces.